A fork made by one thread while another is inside the client runtime's first initialisation, or while another thread holds the secure-store lock, can leave the child stuck or incomplete. The child may never manage to rerun the initialisation, may end up without the child-side fork handling (so its own children miss it), or may wait forever for the secure-store lock. A child forked at any moment must be able to set up the runtime, keep the fork handling for later forks, and take the secure-store lock. Otherwise forking programs that use the client hang.

Today `ClientRuntimeInitialize` constructs the runtime in its static storage and then declares a function-static `ProcessEnd` whose destructor calls `VELDRA_DetachDynamicLibrary`. It publishes `ClientRuntimeInstance` and registers `forkedChild` with `pthread_atfork`, setting `s_forkHandlerRegistered` to true before the call. The initialisation runs under the run-once machinery. The fork rules say that when a thread of the parent was inside it, the initialisation runs again in the child.

That rerun is where things break. A static local is guarded by the compiler's guard variable. If the fork cuts off a thread that holds that guard, the child's rerun reaches the same declaration and waits on a guard nobody will ever release. The flag ordering is wrong too. The flag is set before `pthread_atfork` is called, so a fork between the two gives a child that believes the handler exists when its parent never registered it. The rerun then skips registration, and a fork made by that child never gets `forkedChild`. A failed `pthread_atfork` also leaves the flag true.

I will replace the static local with a plain `endProcess` function registered through `std::atexit` once the instance is published. Exit handlers run in reverse order of registration, so it still runs before the handlers of whatever the runtime set up before that point. A fork between `atexit` returning and its own flag being set lets the child register it a second time. That is harmless, because the second call finds nothing left to detach. For the fork handler I will set the flag only after `pthread_atfork` returns 0. A fork between a successful registration and the flag runs `forkedChild` in the child, so `forkedChild` itself sets `s_forkHandlerRegistered` to true. A plain store of a bool fits the handler's no-lock, no-allocation rule. I am not keeping the "set flag first" idiom because it is exactly what loses the registration.

The secure-store lock is a `SystemMutex` that is not behind the fork gate, so a child can find it held by a parent thread. The fix is for `completeFork` to make it free. If `tryLock` succeeds, the lock is free, or it is held by the forking thread, whose hold can be taken again, and I unlock once. Otherwise I placement-new a fresh `SystemMutex` over it. The store's state has to be whole at any moment for this to be valid, which fits the CHILD class in the fork-lock notes. This only works if nothing takes the lock before the fork completes. So `lockSecureStore`, in the other file, calls `completeForkIfPending` first and then reaches a fork-step named after the lock. The fork-lock document should list this lock accordingly.

For the edge cases: the step seam gets a named point, "VELDRA/ClientRuntime/exit handler", between the exit-handler registration and the fork-handler registration, so a test can fork exactly there. A failed `atexit` or `pthread_atfork` leaves its flag false, so a later initialisation tries again. `ForkSteps.hpp` and `<cstdlib>` need including.

Tests should cover two things. First, a thread stops at the exit-handler step during the first initialisation while another thread forks. The child must then build the runtime itself and register the fork handler, so that a fork made by the child reaches `forkedChild`. Second, the existing test where holder threads keep the locks while children are made should have each child also call `lockSecureStore` and `unlockSecureStore` and still finish.